The upgrade tests need a short way to lay out a directory tree of directories, files and symbolic links. They also need to compare a whole tree against an expected text, without following links. Today each test builds and checks its entries by hand. That makes table-driven merge cases, such as a file over a link or a directory over a file, verbose and easy to get wrong.

The scratch-tree test support already has read_text, write_text and file_exists, which are enough for one file at a time. The new staging-merge tests want a table of cases, each with a "before" tree, a package tree and an expected "after" listing. So I'm adding make_tree, which takes lines "d path", "f path content" and "l path target" and applies them in order. Directories are created with mkdir 0755. Files go through write_text. Links use symlink, and the result is discarded; lines of any other kind (like "t m" for a tmpfs mount) are handled by the caller and simply ignored here. Content is a single word read with >>, which fits the short tokens the tables use. Failures of mkdir or symlink are not checked; the listing comparison will catch them.

The counterpart, tree_listing, walks the tree with std::filesystem's recursive_directory_iterator using an error_code. It checks is_symlink before is_directory so that links are reported as links, and the iterator does not descend through them. Paths are made relative to the root, and files get their contents. The lines are sorted so the output does not depend on readdir order, and each ends in a newline, matching make_tree's format. A test should check that a link pointing outside, such as /tmp/case/outside, is listed but not entered. It should also check that the outside tree is left untouched.